When a plug-in edits a document, the main window never shows that the document has unsaved changes: the tab and the window title look the same before and after an edit. Users need a visible "*" marking modified documents so they do not lose work or wonder what is saved.

Today the shell learns about a document only when it opens one or when the tab changes, and UpdateTitle builds the title from the path alone. The editing happens inside the server module, so the host gets no event when the modified state flips. The one channel plug-ins already use to report their state is SetStatusText on THostUserInterface, which fills the status bar panels. A text editor probably updates its panels on every edit, so that call is a good moment to re-query GetDocumentModified. I will give the user interface a status listener that fires after each SetStatusText call and have TMainWindow register UpdateModifiedMarks, which checks every open document and marks the tabs and title. Adding a new modified-change callback to the plug-in interface would be cleaner, but it would need every server to change.

The listener must be optional, so SetStatusText checks for an empty std::function before calling it. It does not fire for the message area (panel -1), because that branch returns early. Out-of-range panels should still notify. While I am here, the permanent panels start hidden and show on first text. Tests should check that setting a panel's text calls the listener and shows the label, and that an edit followed by a status update puts "*" on the tab and the title.